In the toolbar dumps, the ribbon's tab-row control is reported like any other control, with its own caption, which says nothing useful. The dump should instead list the visible tab captions, so a reader can tell which tabs the ribbon is showing.

barDump writes one line per control with its ID, kind, quoted caption and visible, enabled and checked state. The caption comes from readable(control->GetCaption()). For the ribbon's tab control that caption is probably empty or meaningless. The real information, which tabs are visible, lives on the parent ribbon bar. The line-based dump in controlLine and the place-based output in controlPlace have the same problem. So the fix belongs in one shared helper, controlCaption, which every writer calls. Patching barDump alone would leave the three outputs disagreeing.

For a CXTPRibbonControlTab, the helper walks the parent CXTPRibbonBar's tabs, skips hidden ones, and joins the captions with " | ". For every other control it keeps the readable() result. If the parent isn't a ribbon, the caption comes out empty rather than crashing. controlKind should also report "tab-row" for this control. In barDump the edit is just swapping in the helper. A test should check that the tab row lists only the visible tab captions, in order, with the separator, and that ordinary control captions stay the same.